Key codes are passed around as bare ints. Enter, Insert and Delete are written as 13, 45 and 46 in several places: the Qt key translation and the server-box and blocked-list handlers. A stray number can slip through unnoticed. The key handlers should take a proper key type that names these keys, so the values live in one place.

Right now this header defines VirtualKeyEnter, VirtualKeyInsert and VirtualKeyDelete as loose int constants. VirtualKeyCode maps Qt::Key_Return and Key_Enter, Key_Insert and Key_Delete onto them and returns 0 for anything else. The handler sources keep their own private copies, EnterKey, InsertKey and DeleteKey, and the tests pass raw 65, 45 and 13. So the same numbers are spelled out in several places, and nothing stops a handler from being given any int. I want a shared VirtualKey enum in settings/VirtualKey.h. This header should include it and return VirtualKey::Enter, Insert or Delete, or a value-initialised VirtualKey{} for keys nobody handles, which keeps the old zero.

I prefer this over just moving the int constants into one header because an enum puts the key in the handlers' signatures. ServerBoxKeyDown and BlockedListKeyDown then take VirtualKey and check against the enumerators directly. Their local constants go away. The tests need VirtualKey{'A'} for an ordinary letter, so the enum probably has to allow unnamed values. They should still show that Enter saves while 'A' and Insert are ignored by the server box.